Writing a spectrum to a VELMARAN file loses its units in ways nobody can predict beforehand. Wavenumber X unit codes other than the main one (5, 24 and 25) have no file axis type, so what they become is left to chance instead of the file's one wavenumber type. Round-trip checks also have no way to ask this format which X and Y units a written spectrum will come back with, including when the reader decides it is Raman from a negative X. I want every wavenumber code written as wavenumbers and read back as plain wavenumbers. The round-trip checks need that answer from the format itself, so that it always matches the reader and writer.

Today `ap63_header_of` picks the file's axis types inline. X is 13 when the record is `kRamanShift`, and otherwise `ap63_type_of` over `kXUnits`. Y comes from `kYUnits`. `AP63_FLAG_AXIS_LABELS` is set only inside the Raman-intensity branch that also copies the unit label. `kXUnits` knows only `kWavenumbers`, micrometres, nanometres and `kRamanShift`. So the other wavenumber codes 5, 24 and 25 fall through to whatever `ap63_type_of` does with a code it cannot find, and I still need to check what that is. On the way back, `ap63_read_subfile` turns a new-version file into Raman shift and Raman intensity whenever the first or last X is below 0. Otherwise it maps the stored types back through `ap63_code_of` and `ap63_y_code`.

The fix for the extra wavenumber codes is to add rows to `kXUnits` that map 5, 24 and 25 to file type 1. Lookup by code then finds type 1 for all of them. Lookup by type keeps returning the first row for type 1, which is `kWavenumbers`, because the new rows come after it. Order in the table now carries meaning, so I'll say so in a comment there. The `kRamanShift` special case in the header code was already covered by the `{13, kRamanShift}` row, so I can drop it.

The round-trip harness needs to know what units come back. That answer has to come from the same rules the writer and reader use, not from a copy kept in the tests. I'll pull the writer's choice of types and flags into one helper that returns x_type, y_type and flags from a header record. The flag is set when Y is `kRamanIntensity`. `ap63_header_of` will use that helper. The negative-X test becomes its own predicate so that `ap63_read_subfile` and the new query can't drift apart. The new exported `ap63_UnitsReadBack` takes a header record. It returns Raman shift and Raman intensity when either end of X is below 0. Otherwise it runs the record through the writer's types and back through `ap63_code_of` and `ap63_y_code`. The label copying stays in `ap63_header_of` under the same Raman-intensity condition, because only the flag belongs to the shared helper.

There are edge cases. A spectrum in, say, nanometres with a negative X still reads back as Raman, and the query has to report that, not the written units. A Raman-shift spectrum with positive X goes out as type 13 and comes back as `kRamanShift`. Its Y comes back as `kRamanIntensity` only if the flag was set, which `ap63_y_code` checks against `kRamanYType`. The reader checks negative X only for `AP63_VERSION_NEW`, and the query does not look at the version. That holds as long as the writer always writes the new layout, which I should confirm.

Elsewhere, the harness gains a per-format "units read back" step that a native file answers with every code unchanged, and that step should call this function for VELMARAN. The JCAMP-DX reader gets a thread-local "read as written" mode in the same round of work, but that is separate from this file.

Tests should write spectra with X codes 5, 24 and 25 and confirm they read back as `kWavenumbers`, matching what `ap63_UnitsReadBack` predicts. They should check a negative-X spectrum in non-Raman units, a Raman shift and intensity spectrum with positive X, and each Y row. Each should confirm that the predicted pair equals the pair actually read.